When the sandbox starts programs for tests, their standard output and error go straight into the test's own output. The unprivileged-start tests need to read what the monitor prints, such as its no-lock message. So a test should be able to send a started program's output and errors to the end of a file it chooses.

Right now ProgramSandbox::Start calls posix_spawn with no file actions, so the child inherits the test process's descriptors 1 and 2. A test has no way to capture what the monitor writes. The new setter fills m_output, and Start has to act on it. I will build a posix_spawn_file_actions_t that opens m_output on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2s 1 onto 2. With append, several starts in one test add to the file instead of overwriting each other. Doing the redirect in the spawn itself leaves the parent's descriptors alone and needs no fork-and-exec path. If m_output is empty, the file actions stay empty and the child keeps the old behaviour.

There are two things to watch. The actions object has to be destroyed whether or not the spawn succeeds, so I keep the spawn result before destroying it. The open happens in the child. Under setpriv, the permission checks still apply to the user who spawns it, so the file is created before the drop to nobody. That is probably fine, but the test still needs to be able to read the file afterwards. A test should show that the expected text, such as the no-lock message, ends up in the chosen file.